The call record never shows when a named object (a device, buffer or texture) is destroyed, so a trace cannot tell whether resources were freed or in what order. Destruction of named objects should appear in the record. A font's internal glyph atlas should stay out of it entirely, and texture SetPriority calls should be recorded too.

Today the destructors of Buffer, Texture and Device call ForgetObjectName, which erases the object's entry from the name map and nothing else. The recorder never hears about it, so the record ends at the last explicit call. I want destruction logged as "Release(Texture#3)", and the name map is where that knowledge lives. So I'll replace ForgetObjectName with RetireObject(object, recorder). It looks the name up and returns early if there is none. If there is a recorder it logs "Release" with the name, then it erases the entry. Logging from the destructor, rather than on every Release call, means only the final release shows up. The recorder pointer comes from m_core. Texture's destructor already checks m_core for the backend, so it passes null when m_core is empty. Buffer and Device use m_core directly.

An unnamed object makes no entry. That lets the font's glyph atlas stay out of the record: Texture gets a hidden constructor argument that skips NameObject. NewTexture and CreateUnrecordedTexture then pass that argument through, defaulting to false. SetPriority should also log through ObjectName. Tests should check that the device's Release comes before the Direct3D object's Release at the end of a frame. They should also check that SetPriority is recorded once, and that unbinding a stream which keeps its buffer alive logs no Release.